The shared CSV test import helper has no way to set the importer's limit on header text, so a test that needs a different limit has to build and drive its own importer. Tests should be able to ask the helper for a specific header-text limit. When they don't ask, the importer's own tuning should apply.

Today ImportFile builds an importer and applies a few settings from ImportHow before scanning. It sets the separator when one is given, sets threadCount from how.threads, and sets parallelMinBytes to 0. Tuning().maxHeaderText cannot be reached from ImportHow at all. Tests are moving off hand-driven CSVImporter setups and onto this helper, so a test that wants a small header-text cap would otherwise have to fall back to the hand-written importer code.

I'll add a size_t maxHeaderText to ImportHow with 0 as its default, meaning "keep the tuning's own value". The helper then writes it into the tuning only when it is nonzero. This follows the sentinel pattern the separator field already uses, so defaults stay untouched for every existing caller. The catch is that 0 can't be requested as an actual limit. That's probably fine, but I still need to check whether the importer gives 0 any meaning. A test should pin down that a small value passed this way really changes how the header is read, and that leaving the field at its default gives the same result as before.